The cheap pre-scan of a message only reports whether enough lines start with "--" to be worth splitting deep parts. Header-run collapsing now applies to part header blocks as well, so it also needs a quick signal of how many lines look like header fields. One pass should provide both answers instead of walking the text twice.

Today `MayNestDeeply` counts lines that start with "--". It counts the first line specially, then checks each line after a newline, and returns true once the count reaches `kPieceDepth`. The caller gets a yes or no only for the deep-split pass. The header-run pass needs its own threshold of field-like lines, and a second scan would cost another walk over what may be a very large message. So I am replacing it with `CountLines`, which returns a `LineCounts` holding both tallies. It takes an `enough` argument and stops once both counts have reached it, so the caller picks its thresholds instead of the function having `kPieceDepth` built in.

A field line is a non-empty run of ASCII letters, digits, '-' and '_' followed directly by ':'. "Name :" does not count, which matches the stricter field shape. A line that starts with "--" counts only as a dash line, so "--x:" is never a field line. The first line is now checked inside the loop with the same rule as every other line.

The callers and the header comment need updating. A test should cover a leading "--" line, names containing digits, '-' and '_', a name followed by a blank before the colon, an empty name, and the early stop once both counts have reached `enough`.